Several of the world test sources (star systems, star map, universe parsing, encounters) don't follow the project's formatting style. Functions, test bodies and fixture methods open their brace on the same line as the signature, where the style wants it on the next line. Trailing comments on neighbouring lines are not lined up. These files should read like the rest of the code base, so that running the formatter over them produces no changes and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now every TEST_F and TEST in these files opens its body on the signature line, for example `TEST_F(StarSystemTest, ThePanelBindsItsButtonsAndTheMap) {`. The fixture methods do the same: SetUp, TearDown, CountInScene here, and MakeGate, AddStockScripts and EndStockScripts in the encounter fixture. So do free helpers such as Parse and Place. The style the project expects puts a function's opening brace on a line of its own. Because these files don't match it, any formatter pass over them rewrites whole blocks, and real edits get lost in that noise.

The second difference is trailing comments. In PurgingDeletesOtherSystemsAndKeepsThePlayerAndKeptItems, the comment "parked, not deleted" sits one column left of "deleted bodies are forgotten" on the next line. In MovingToTheCurrentStarLeavesTheMapButBuildsAgain, "the bodies were made again" is out of line with "placed at the arrival point" just below it. The star map test has the same kind of gap: the "not again while in transit" comment after StarMapEnterSystem() doesn't line up with the comment above it. The style aligns comments on consecutive lines, so each of these needs its padding adjusted.

I want this to be purely mechanical. That means running the project's formatter over the test files rather than hand-editing them, so the result is exactly what the check expects, with no personal judgement about where lines break. Hand-fixing only the braces would leave the comment alignment out of step, and the files would still fail a format check. I considered changing the style rule to accept same-line function braces instead. I'm not doing that, because the rest of the code presumably already follows the newline rule, and bending the rule for a handful of test files would make the code base inconsistent.

A few constructs should keep their brace on the same line, and I should confirm the formatter leaves them alone. Class definitions such as `class StarSystemTest : public WorldTest {` stay as they are. So does the local `struct Case {` inside CsvFieldsAreReadByTheirRules. Lambdas stay too: the `static const bool started = [] {` initializer in AddStockScripts and the lambda handed to SetStatementTraceHook. Only function definitions, which here include the TEST_F and TEST macro bodies, change. Comment alignment applies only within runs of consecutive lines that carry trailing comments, so a comment on an isolated line keeps its single-space gap. The long TEST_F names make some signature lines wide; the newline brace doesn't lengthen them, and I expect no rewrapping of existing statements.

This is not limited to one file. The star map, universe and encounter tests need the same treatment, and probably other test sources do as well. It is simplest to format the whole test directory in one go and review the result for anything besides whitespace. No includes, names, assertions or values should differ afterwards.

No new test is needed, because nothing observable changes. The existing suites are the guard: the star system, star map, universe, encounter and DemoUniverse tests should build and behave exactly as before. The extra check worth doing is to run the formatter in its verify or dry-run mode over these files once they're rewritten and confirm it reports nothing. If the project wires that check into its build or CI, it should now pass for these files.